On the 6581 model, a loud sawtooth through the unresonant filter loses too much of its upper harmonics just above FC $180. On the chip, the harmonics beyond the corner stay up there. The fitted corner at FC $1C0 and $200 sits about 0.16 and 0.12 octave low. I want the non-resonant 6581 response in that middle band to follow the chip more closely. FC $180 itself, where the chip falls steeply, and the resonant path should stay as they are.

In rebuild_cutoff_table, plain_low_band is the band-pass share for the unresonant 6581 case. It is built from two terms. The first is plain_low_band_6581 times plain_rise, which fades out between plain_low_band_fade_6581 (448) and plain_low_band_gone_6581 (512). The second is plain_high, which comes in higher up. That leaves a gap just above $180 where little band-pass node leaks in, so the loud saw's harmonics past the corner drop too fast, unlike the chip. I'll add a third term that is fitted rather than modelled. It is a weight of 0.35 that ramps in from 384 to 448, reaches full strength at 448, and fades out from 480 to 544. It starts at zero at 384, which is $180, so the steep roll-off there stays untouched. It also gives way to plain_high above. I'm using the existing ramp helper so the blend is continuous. I'm not stretching the low band's own fade, because its fade and gone points were fitted separately and moving them would disturb the lower region.

Only plain_low_band gets the new term. plain_low_band_resonant keeps its own expression, because with resonance the chip behaves differently. Where the new term overlaps the low band's fade (448 to 512) and plain_high's onset, the three terms add. I still need to check that their sum never overshoots what the band-pass mix can take. Tests should check three things. The saw's harmonic levels at FC $1C0 and $200 should move the fitted corner to within 0.08 octave. The output at $180 and below should be unchanged. The resonant tables should be unchanged.